The code base mixes two layouts: some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Short guard checks are sometimes split over two lines and sometimes not. I want one consistent layout everywhere, so reviews show real changes rather than whitespace noise. Nothing the code does may change.

In this file the logic is already what I want: `LengthWithin` scans up to `Capacity` for the terminator, and `SubstituteParameters` rejects a null buffer, a non-positive capacity, a missing terminator, a text that would outgrow `Capacity`, and a zero-length number from `WriteParamValue`. The only thing out of line is the layout. Each early `return` sits on its own line under its `if`, while the rest of the project is moving to one-line guards. Elsewhere the same pass turns two-space bodies into four-space ones, moves opening braces of functions onto their own line, re-wraps long calls, and puts project includes ahead of the standard ones.

I will apply the rule mechanically rather than hand-edit, probably through the project's formatter, so every file ends up the same. The risk to watch is a brace-less `if` inside a brace-less `for`, as in `LengthWithin`. Joining the lines must not change which statement the loop owns, and the `return -1` must stay outside the loop. No behaviour is meant to change, so the existing tests and the fuzz target should pass untouched. A rerun of the formatter should then report nothing left to change.